The list of table names in the conversion-file collection is not laid out the way our formatter lays out long initializer lists. Other lists, such as the reindex table list, get the same aligned-column style in the same pass. The listing should be consistently formatted so that diffs stay quiet and the entries are easy to scan. Its contents and order must not change.

Today `conversionFiles` builds its `tables` vector from a brace list that is wrapped by hand across three lines. It names the fixed tables KND through MAHNSPER and then appends one `UMS` entry per year from `GETUMSARR`. The code is correct. The only problem is layout: the formatter probably wants such lists broken into aligned columns. The reindex list of tables present only when used gets the same treatment at the same time, and both are probably touched because of other work nearby, such as the article chart. I reflow the list into padded columns of seven names per row, with the last row shorter.

The important thing is that nothing moves. All 25 names must stay in the same order, because `logic::tableFiles` receives them in that order and the `UMS` years are appended after them. Anything that depends on the resulting file order would otherwise shift. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged, and I will check the entry count and order by eye before moving on.